Compacting a shared database from the repair frame while other stations are connected should not go ahead. The prompt should lead by saying how many other stations are connected to this database, so the user knows the compaction has to wait until they disconnect.

Today the test for the repair frame expects compaction to be treated as the server's own work. The prompt shown on triggering "Command22" merely ends with a note of how many other stations are connected right now. The wanted behaviour is different: compaction on a server waits until no other station is connected. That makes the count of other stations the main point of the message, not a trailing remark. So the test should check that the single prompt text starts with the statement that one other terminal is connected to this database, rather than checking a suffix. The remaining checks stay as they are: "cmdSalvage" is disabled and the line count on the uri is still "3".

The prompt wording in the frame itself probably has to change to match. I should check where that string is built. In a related concurrency test, a second writer to a file is refused at once rather than kept waiting. Its retry loop therefore needs a short, growing sleep between attempts so that it does not count spurious failures.